The pupil-list reader builds the LibreOffice spreadsheet engine itself and checks for the soffice program with its own error wording, because the shared wording talks about exporting. It should use the office code only through its public entry points and report a missing office consistently with other callers.

Today readColumnA picks the program from OfficeSession::defaultProgram when none is configured. It then tests with QFileInfo whether the program is executable, and throws PupilListReadError with its own "未找到 LibreOffice" text. It does this because the session's message ends in "无法导出", which is wrong for reading a list. After that it constructs SpreadsheetAutomation directly, which ties this file to the session and UNO side. SpreadsheetAutomation is becoming an abstract interface, so it can no longer be constructed, and defaultProgram moves out of OfficeSession. So I take the program from office::defaultProgram and get the workbook from office::startSpreadsheet. I hold the returned owner and work through a reference to it, and the object is released when the scope ends.

I drop the local executable check and the QFileInfo include. The session now throws a neutral message built by officeMissingMessage, so my special wording is no longer needed. The existing try block probably turns OfficeError into PupilListReadError, but I should confirm that the catch still wraps the start-up failure. The tests should pin two things. With no path, the message starts with "未找到 LibreOffice" and names libreoffice-calc. The spreadsheet and word start-up errors must also match exactly.